The window-manager test that checks the Options dialog's frame lands where it was placed fails now and then on a loaded machine. In those runs the toolkit never hears of the frame's extents for one showing. The placement code is not at fault there. The test should tolerate an occasional unframed showing and still check the frame position strictly whenever the dialog is framed.

At present the test shows the dialog twice. Each time it calls PlaceAt at main.x() + 50 and main.y(), then runs exec with a zero-delay timer that records frameGeometry().topLeft() only if testwindows::Framed(dialog) holds, and then rejects. When the window manager's frame extents never reach the toolkit for a showing, frame stays a default QPoint. The comparison against QPoint(330, 201) then fails, even though placement did nothing wrong. Nothing in the dialog can fix this, so the test has to absorb it.

I'll keep the frame as a std::optional<QPoint> and repeat the place-and-show cycle, up to 3 attempts, until a framed showing is captured. PlaceAt is called again on each attempt so every try starts from the same requested position. After the loop I'll ASSERT_TRUE on frame with a message naming the showing, so a persistent absence of framing still fails loudly instead of passing silently. Then I'll EXPECT_EQ the dereferenced value against (330, 201). The outer two-showing loop stays, so re-showing is still covered. A comment will record why the retry exists, so nobody later treats it as covering up a placement bug. The test should still pin the exact frame position on every showing.